The order screen has no buttons for opening the kitchen display or its editable copy. Staff can't reach either window from the order screen. Add both buttons. The full-size screen should show full captions, and the compact layouts should show short ones, like the neighbouring buttons do.

In build(), OrderScreen makes the customer look-up and customer display buttons. It picks the look-up caption with shortCaptions(), and it wires each click to a handler. Nothing like that exists for the kitchen display. That is why a test currently has to open kichencopy by hand, set getform and switch off Timer8 itself. I'll add Command116 and Command34 right after Command31, using the same ctl::make pattern. The captions are "Kitchen Display"/"KDS" and "Edit Kitchen Display"/"Edit KDS". The header needs the two members and their click handlers. mainform's designArrangement needs positions for both buttons, to the right of the customer display.

The handlers mirror Command31. Command116 shows the multiscreen reminder and then opens frmkichendiplay with no owner, and the idle lock keeps running. Command34 shows the copy owned by this screen, sets getform and disables Timer8. The tests should check four things: each layout's captions, that the reminder text appears, that the display has no transient parent, and that the copy is owned by the screen with Timer8 off. Closing the copy while the screen is hidden should leave Timer8 off.